When the program is started from a copy whose data folder has no database, it shows one error box and then exits with code 1. The program should instead report the missing store once, naming the full data folder path, and keep running with its launcher. That way a user can still reach the program, for example its parameters, instead of being shut out.

Today the startup code wraps the construction of TDM1 in OpenDataModule. A platform::StoreError thrown from Open hides the splash, shows the store's message in an error box, and returns nullptr, and RunHarvel then returns 1. The failure stops the whole program. I'd rather put the handling inside TDM1's constructor. There, Open is wrapped in a try, and a StoreError is shown with platform::ShowMessage as an error box. The module then keeps whatever tables it opened before the failure. OpenDataModule goes away, RunHarvel just calls make_unique<TDM1>(), and the store_error include moves with it. Handling it in the module means every creator of TDM1 behaves the same way, not only startup. One loss is the splash.hide() before the message. I should check whether the splash still covers the error box. The header comment for TDM1 needs to describe the new contract, and the DataModule unit test should use ScriptedMessages. That test should expect exactly one error message containing the folder, Database1 not open and TaMain_Card not active.

In this startup test I launch the copy as third_ so the fixture owns the running process and cleans it up. I expect waitForFinished(3000) to time out, which means the program is still running. Stderr should still carry one "Harvel 1.0: " box, and it should contain the full root/DATA path rather than just "DATA".